ContentArea and the start page currently take the whole BrowserStore, even though they only use tabs, preferences, favorites, password offers, favicons and scheduling. That hides what each view really depends on and makes them hard to build or test alone. Each should receive only the pieces it actually uses, and behaviour should stay the same.

Today ContentArea holds a BrowserStore reference. In sync it reaches through it for preferences().prefs(), tabs().currentSpace() and tabs().findBarVisible. It also passes the whole store on to StartPage, the progress view and the banner, and passes store.tabs() to the find bar. So the header only needs forward declarations, and the constructor should list what is really used: TabsModel, PreferencesModel, FavoritesModel, PasswordOffers, FaviconLoader and Scheduler. ContentArea itself keeps only tabs_ and preferences_. The rest are handed straight to its children. I keep tabs_ const here because sync only reads it, even though StartPage takes TabsModel non-const.

This ripples outward. StartPage needs favorites, favicons and a scheduler. StartTile and FaviconView take the FaviconLoader explicitly. themeColors changes to take preferences and tabs. The banner and progress constructors need new signatures. StartPage's focus token, read in sync, is replaced by a scheduled focus task, so the focus request that every new blank tab makes has to be routed somewhere, and that caller still needs a look. Whoever constructs ContentArea must pass the pieces taken from the store. Tests should confirm that sync still picks the right content kind for no tab, a start-page tab and a web page, and that the find bar shows only for web pages.